When several platform and demo source files are compiled together in one translation unit, the build breaks. File-local helpers and action-name constants in different files share the same short names, such as the text field action keys "changedText" and "endedEditing", the shimmer "stateOf" helper and the demo "isList" check, and these redefinitions clash. Each file's private names should be unique across the project so combined builds compile cleanly, with no change in behaviour.

SearchTextField keeps two action-name constants in an anonymous namespace, changedText and endedEditing. They hold "searchTextFieldChangedText" and "searchTextFieldEndedEditing". The constructor uses them in declareAction, and followEditing uses them in addTarget for editingChanged and editingDidEnd. FormTextField declares constants with the same two identifiers, holding its own "formTextField…" strings. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, which is probably a unity-style build, the two definitions collide. The same thing happens to generic helpers like stateOf and isList elsewhere.

I could wrap each file's helpers in a further named namespace, or drop unity grouping for these files. Renaming is smaller and keeps the code flat, so I prefix each identifier with its owner: searchChangedText and searchEndedEditing here, form-prefixed names in FormTextField, shimmerStateOf, and isListView. The string values stay the same. Action keys registered through declareAction and matched in addTarget therefore keep working, and every use of a renamed constant has to move with it. beganEditing exists only in FormTextField, so it can stay. Other anonymous-namespace names across the project probably still need a look for the same risk. The test that matters is a combined build that compiles, plus a check that typing and ending editing still trigger filter and hideResults.